The vocabulary tests check more than their names promise. The command-line test also demands each choice's help sentence and each field's full help line in the `--help` output. The design-file test also re-reads the saved text and compares the exhaust fields. So rewording a help sentence, or touching the file reader, breaks tests that are about the vocabulary. Each test should check only what its name says.

Today the test for the command line and its manual does two jobs for every form except Patterns. It runs `--help` through `Calculator_Main` and looks in the text for every `Choice_Word`'s `help` and every field's `Help_Line`. It also checks that every field flag appears as "FLAG TEXT". Then it scans the lines that start with two spaces and a flag, and requires each flag found to be a vocabulary word or `--help`. Only the last two checks are about the vocabulary. The help sentences are manual wording, and matching them here ties this test to prose. Likewise, the design-file test builds a form from every key's last word and writes it out. Before checking the JSON keys, it asserts that `Read_Design_File` gives back the same `Texh`. That is a reading round trip, not "keeps every key and word".

I will drop the help-sentence and `Help_Line` checks and keep the "FLAG TEXT" check for fields. I will also keep the listed-flag scan, with `--json`, `--open` and `--save` added to the allowed set. With the `help` local gone, I read `out.str()` directly for both the field check and the line stream. I also drop the round-trip assertion in the design-file test. `Help_Line` may now be unused in this file, so its include or helper needs a look. Whether the help wording and the `Texh` round trip are tested elsewhere also needs a look before I rely on that.

What the tests should still pin: every field flag appears with TEXT in each program's help. No listed flag falls outside the vocabulary, `--help` excepted. The `ECD_MANUAL` block still checks the manual against the full flag set. The design file, once the format, version and results entries are erased, still holds every key and word.